The converter only takes logs that are already prepared as per-seat hands. Logs recorded in order of play, such as Tenhou's XML logs with physical tile ids, cannot be fed in. The converter should accept them. It should also keep the game-wide facts it needs, namely red fives and whether the game is East-only, alongside the names and hands.

Today PreparedLog carries the four names, a vector of PreparedHand, an aka_flag and a kyoku_first that is 4 for an East-only game and otherwise 0. Nothing in this header describes a log read in order of play. For that input the hands come as PlayHand records from play_log.h, so I need that include. I also need a second input struct that mirrors PreparedLog. It keeps the same names array and the same two game-wide flags, but holds a vector of PlayHand. I could try to force play-order hands into PreparedHand, but that would mean converting before the converter runs. Keeping a separate struct leaves the existing path alone.

The aka_flag matters for the new path. With red fives on, tile ids 16, 52 and 88 map to the red fives through tile_of_id. With red fives off, those ids map to the plain fives. The reader that fills this struct, and the converter overload that takes it, still have to be written or checked. A test should pin down that an East-only game type yields kyoku_first 4 and that aka_flag changes how ids 16, 52 and 88 read.